Buttons that draw their own captions look different from platform to platform, because their frame comes from whatever widget style is active. They should instead look the same everywhere: a light raised key with a grey edge that lightens under the pointer, darkens while pressed or checked, and shows a clear blue edge when it has keyboard focus. Flat buttons should show a face only when hovered or pressed. This matters so that forms look predictable and keyboard users can see where focus is.

Right now `CaptionButton::paintEvent` fills a `QStyleOptionButton` through `initStyleOption`, clears its text, and asks `style()->drawControl(QStyle::CE_PushButton, ...)` to paint the frame. Then it lays out and draws the caption itself with `drawn_` and `colour_`. So the frame, hover look and focus cue all belong to the current style, which probably renders very differently across platforms and may show focus weakly or not at all. Tweaking the style option would still leave the result up to the style, so I will paint the face myself with a `QPainter` and drop the `QStyleOptionButton` include.

The face is a rounded rect inset by half a pixel so the one-pixel edge lands cleanly. "Down" means `isDown() || isChecked()`, so checkable buttons show a pressed face too. A non-flat button under the mouse gets a lighter fill. A flat button draws nothing unless it is down or hovered. With focus, the pen is two pixels wide and blue, and the rect is inset another half pixel so the wider stroke stays inside the widget. I have to switch antialiasing back off before the caption is drawn so the text path behaves as it does now. For `underMouse()` to cause repaints on enter and leave, the constructor must set `Qt::WA_Hover`.

Alongside this, the form code that applies fonts and colours to non-button widgets should skip `setFont` and `setPalette` when nothing changes, because every palette change is propagated. A test should render the button in its idle, hovered, pressed, checked, flat and focused states and check the face and edge colours, including that an idle flat button paints no face.